When an operator adds an article by its reference in the sample voucher window, the status line does not reliably describe the new line. It should describe the line just added every time, whatever cell was current before. The entry row being current is the case most likely to be missed, and it should work too.

Today AgregaArticulo looks up the reference, writes the result into lblResultado and calls totaliza. It does not move the grid's current cell to the new line. The status line (StatB panel 1) is probably refreshed only when a cell is entered. So after an add it keeps describing whatever line was current before. The new line sits at Rows() - 2, just above the entry row. I will make that line current by calling setCurrentCell(fila, a::Cantidad) at the end of AgregaArticulo. There is an edge case. If that cell is already current, as when the operator was on the entry row and the grid has grown so that fila now equals the old current row, setting it again probably fires no enter event. In that case I call cpte_.MuestraDetalleArticulos(g, StatB, 1) directly instead of relying on cell entry.

The test uses a balanza mask and adds three references in turn: a plain code, a quantity*code form and a third one. Before the third add, it makes the entry row's Cantidad cell current. After each add, it checks that grilla.Row() is the new line and that panel 1's text starts with that line's IdArticulo.